Fetching one file at a fixed commit always runs every strategy in turn: archive, then a sparse clone, then a shallow clone. Nobody can ask for just one of them, so testing or diagnosing a single strategy is awkward, and its real error comes back buried under a combined "all strategies failed" message. The public file fetch also always works in a throwaway temporary folder, so a caller cannot give it a working directory and reuse a sparse clone across calls. I want a way to pick exactly one strategy and get its error unwrapped, and I want callers to be able to pass their own working directory.

Today `fileAtCommit` tries `archive`, and on failure creates a temporary folder through a local `tempFolder` class unless a `workDir` was passed. It then tries `sparse` and finally `shallow`. If `shallow` fails too, the error is wrapped in "fetch file: archive, sparse, and shallow strategies failed". `Fetcher::File` always passes an empty `workDir`, so the caller-supplied directory path in `fileAtCommit` is never reached from the public entry point. This file also carries its own `mkdirAll`, `removeAll`, and the `tempFolder` class. The git code and the vendor code have their own near copies of the same helpers, and each is written a little differently.

For strategy selection I'll read a field on the `Fetcher`, `OnlyStrategy`, of type `Strategy`, and gate each step with a small `tries` lambda. When the field is `Any`, the current order and the wrapped final message stay as they are. When it names one strategy, that strategy's own failure is returned as is. `Archive` and `Sparse` each return their error right after their attempt. A `Shallow` failure skips the wrap when `Shallow` was requested. I prefer this to adding separate entry points per strategy. The fallback chain stays in one place, and the early returns mean that, with `Archive` chosen, no temporary folder is ever made.

`Fetcher::File` gains a `workDir` parameter and forwards it. When it is empty, `fileAtCommit` still makes a temporary folder removed on return. When it is given, nothing removes it, which is what lets a `.src` sparse clone survive between calls. `sparse` already skips the clone when `.src/.git` exists. Callers of `File` need a look: either the header gives the new parameter a default, or every call site passes one explicitly.

Rather than add a fourth copy of the filesystem helpers, I'll move to the shared ones in the support file module: `MkdirAll`, `RemoveAll`, `Lstat`, and `TempFolder::Make`. `TempFolder::Make` returns a result, so I hold the folder in a `std::optional` and emplace it only when needed. That keeps the "only when `workDir` is empty" rule, and the destructor still cleans up on every return path. The existence check in `sparse` moves from `std::filesystem::symlink_status` to `Lstat`. An `Lstat` error is treated the same as "absent" and leads to a fresh clone. That matches the old error-code path closely enough. The hand-rolled lowercasing loop in `IsMissingManifest` becomes `support::text::LowerASCII`, which the git code is also switching to. With these changes the POSIX headers, `<filesystem>`, `<cctype>` and friends go away here.

There are edge cases. With `Shallow` chosen, the temporary folder is still created because `shallow` needs a working directory. With `Sparse` chosen and a successful sparse fetch, `shallow` never runs. I also need to check that `Strategy` has no values beyond `Any`, `Archive`, `Sparse`, and `Shallow`. Any other value would currently skip archive and sparse, fall through to `shallow`, and then still wrap its failure.

Tests should pin down several things. With `Archive` forced and a failing runner, the bare archive error comes back, and the runner sees no clone calls. With `Shallow` forced, no archive or sparse commands run, and a failure is not wrapped. With `Any`, the combined message is unchanged. A caller-supplied `workDir` holding an existing `.src/.git` skips the sparse clone and is left in place afterward. `IsMissingManifest` should still match mixed-case "PactModule.yml ... Not Found" text.